Writing a program image today mutates the program: each store's id field is overwritten as it is written out. This forces callers to hand over a mutable program just to save or export it. It also spreads edition facts (image size limit, whether threads exist) and the store numbering across ad hoc checks. Saving should leave the program untouched and write each store under the id of its place. The per-edition facts should come from one source.

Right now buildProgramImage takes a non-const Program and, before writing each store, assigns storeId on main, each function k, and (when the edition has threads) each thread as kThreadIdBase + k. Then writeImage reads that field. So saving is a side effect on the model, and the numbering rule lives here, in storeById, and in the dialogs. maxProgramImage and hasThreads likewise compare against Edition::Classic or Edition::Current by hand, with the 199999 / 499999 limits inline.

I want the builder to take a const Program and pass the id explicitly to writeImage: kMainStoreId for main, and StoreRef::function(k)->id() and StoreRef::thread(k)->id() for the others. The id then depends on the slot, not on a field that may be stale. I prefer this to keeping the assignments and just calling them before writing, because that still needs mutability and keeps two sources of truth. The two edition helpers become thin reads of editionProfile(edition).maxImage and .hasThreads. The profile values still need a look to make sure the limits and thread availability are the same as the old literals.

writeImage needs a new overload taking the id, and every other caller of the old one needs checking. A test should build an image from a program whose stores carry wrong storeId values. It should confirm the written ids are 0, 1..kFunctionCount, and the thread ids only when the edition has threads. It should also confirm the program compares equal before and after building, and that the output matches the old format byte for byte.